Log rows are filed with a source file and line that callers type by hand. Each module carries its own path string, such as a per-file macro or a per-class "source place" string with backslashes, and passes __LINE__ itself. Many calls pass nothing, so the row shows an empty file and line 0. These hand-typed places drift out of date and disagree in form. Every row should name the real file and line of the call without the caller spelling them out. The path should be shown relative to the tree's top folder so rows stay short and the same from one checkout to another.

Today the log code offers LogInfo, LogWarning and LogError. Each takes a wchar_t file that defaults to L"" and a line that defaults to 0, and each goes through FileDirect into Core().Add while holding the lock. The stepwise path, InitError then ErrorAddFileAndLine(file, line) then AddDebugX, also needs the file and line typed in. Callers make up their own strings: one shell defines SHELL_SOURCE as L"Source\\GameApp" and wraps everything in a ShellLog helper, and an emitter returns L"Engine\\Embervane\\source\\..." from a virtual. Anything that skips these gets no place at all. The underlying trouble is that the place is data the caller must supply, when the compiler already knows it.

I want the compiler to capture the call site. I will add overloads that take a SourcePlace defaulted to SourcePlace::current(). That is std::source_location where the library has it, and otherwise a small class built from __builtin_FILE and __builtin_LINE, because clang 14 over libstdc++ lacks the header support. I keep the (text, file, line) overloads but drop their defaults. If both sets had defaults, LogInfo(text) would be ambiguous, and without them a bare call picks up the caller's place. The stepwise ErrorAddFileAndLine gets the same defaulted overload. Macros like __FILE__ wrappers would also work, but they would keep the per-module boilerplate I am trying to remove.

A compiler's file name is an absolute or build-relative path with forward slashes, so LogFileOf trims it. It walks the '/'-separated components and remembers the start of the last one that matches a top folder: Source, Engine, tests, bench, fuzz or tools. The last match is the right one because the checkout may itself sit below a folder with the same name. If nothing matches, it keeps the whole path. A null name becomes an empty string. The result goes through Utf8ToWide. The check only looks at segments that end with a slash, so a bare filename is never taken as a top folder. Backslash-only paths are not split, which I should keep in mind for MSVC builds.

The callers have to move over. The shell's SHELL_INFO and SHELL_ERROR, and ShellLog, become plain qelcore::LogInfo and LogError. The emitters' SourcePlace() override and their LogError(text, __LINE__) helper go away, and other modules with similar helpers probably still need a look. Tests should pin LogFileOf on a nested path with a repeated top folder, on a path with no top folder, and on nullptr. They should also check that LogInfo(text) records the calling line and that a hand-given file and line still pass through unchanged.